Each skinned control (tab, status bar, group box) writes out its own BeginPaint/paint/EndPaint sequence for WM_PAINT. This is repeated code that can drift apart between controls. Skinned painting should go through one shared path so every control answers paint messages the same way.

Right now tabProc handles WM_PAINT by leaving a print (nonzero wParam) to the original control. Otherwise it calls BeginPaint, then our paint(window), then EndPaint, and returns 0. The status bar proc has the same block. The group box proc has it too, but without the wParam check, and it also calls paint directly after passOnToPrevious for messages that redraw the control. Three hand-written copies are already inconsistent, so I'm moving the sequence into a helper in kind_paint.h and having each proc call answerPaint(paint, window).

For the tab control the behavior should stay the same. The wParam early break stays, and the helper still has to return 0 after painting. The braces around the case can go because no locals are left. I still need to check that answerPaint really wraps the paint in BeginPaint/EndPaint, so the update region is validated and WM_PAINT doesn't keep repeating. A test should check that a plain WM_PAINT paints the skinned tab and returns 0, and that a WM_PAINT with a device context in wParam is passed on to the control.